A compacting save rewrites the data file and moves every record to a new offset. Meanwhile the program may still hold objects bound to those records: the word index, a picture that is loaded, a sound whose bytes have not been read yet. Nothing checks that these objects keep working after a compacting save. They should still read their bytes from the records' new places, and later edits made through them, such as renaming a word, should reach the file and survive a reopen. Without a check, a stale offset would quietly corrupt data or return wrong bytes.

A compacting save moves every record in the file to a new offset. Several kinds of object outlive that move. The word index keeps CQuibWord objects that SaveWord writes back. A CQuibPict that has been loaded may decode its image lazily. A CQuibSound may have been loaded while its Data was not yet read, so it fetches the bytes later through LoadData. If any of these cached a raw offset, then after compaction it would read garbage or write over the wrong place. The existing round-trip tests probably don't exercise an object that was held across a compacting save. So I want a test that pins this behaviour down.

The test has to make sure the compaction really moves something. Saving a freshly written file leaves no dead space, so I remove the user record with CMyRes::Remove. Then I do a non-compacting save, since the first save after opening writes in place, and record GetResFileLength. Then I run the compacting save and expect the file to be shorter. If the length did not shrink, the rest of the test would prove nothing.

After the compacting save, the checks are these:
- The picture decodes to the sample image pixels.
- The sound's LoadData yields the sample wave bytes.
- The held word can be renamed to "puppy", saved through SaveWord, and compacted again.

Then I release the picture and sound handles so the file can close. I close with CloseDataFile, rescan, and check three things:
- The user is gone.
- English word 101 reads "puppy".
- Danish word 101 still reads "hund".

The last check guards against the edit bleeding into a sibling record, or the Danish record being lost in the move.

A few edge cases shape the test. The objects must be acquired before the removal and the saves, not after, or they would simply pick up the fresh offsets. Loading the sound without calling LoadData is deliberate, because it is the lazy path that has to resolve the record anew. The file is closed and rescanned at the start so the test begins from a scanned, current data file, as the program normally runs. If the test fails, the fix probably belongs in how held resources map their record identity to an offset after a compaction. That part still needs a look once the test shows what breaks.